When the user picks a file type in the save dialog, the program gets back filter index 0 instead of the entry chosen, so the wrong extension logic follows. The frame window header should also declare its helper types plainly instead of inside parameter lists.

In the frame header, AddMenuItems takes a std::vector<struct MenuItemResource> and OnSubWindowActivated takes a class QMdiSubWindow*. The types are declared inside the parameter lists. That is legal, but it is easy to misread. I will forward-declare QMdiSubWindow beside QMdiArea and QMenu, and MenuItemResource as a struct, and then use the plain names in both signatures. I should probably check that MenuItemResource is defined as a struct elsewhere, so the class-key matches and no compiler warns.

The real bug is in the Qt dialog code. With HideNameFilterDetails set, selectedNameFilter returns only the entry's own text. Looking that text up in the full "text (patterns)" list yields -1, so filterIndex comes back as 0. I will keep both lists: the full strings go to setNameFilters and selectNameFilter, and the lookup uses the texts. A test should drive a real QFileDialog. It should pick the second entry, save without an extension, and check that GetFilterIndex is 2. A second test should check that message box buttons map to IDYES, IDNO and IDCANCEL.